Every global in the game-state file gets its start value in two places: once where it is defined and again inside init_globals. The two lists can drift apart without anyone noticing, and a reader cannot tell which value the game actually starts with. The start values should live in one place only, init_globals. The definitions should just declare storage, and the file's opening comment should say where the values come from. What the game starts with must not change: sound on, a stage limit of 50, the usual field bounds and delays, and so on.

Right now the definitions carry initializers such as sound_on = 1, stage_limit = 50, field_left = 8, field_right = 20, field_top = 6, field_bottom = 20, wide_view_left = 30, piece_col and prev_col = 19, piece_row and prev_row = 5, piece_dir = 1, fall_delay and endurance_delay = 8, gain_row = 6, sum_divisor = 10, fall_speed_factor = 1 and endurance_piece_count = 20. Everything else gets 0. Then init_globals, which begins by clearing choice and blink_stamp, assigns start values again. Two sources of truth for the same numbers is the real problem. If someone edits one list and not the other, the game behaves one way on first launch and another way after init_globals runs.

I'll keep init_globals as the single owner and strip the initializers from the definitions. The other choice would be to drop the assignments from init_globals, but that breaks anything that calls init_globals to reset state between plays. A definition initializer only applies once, at program start, so the function has to hold the values anyway. I'll also reword the file's top comment so it says init_globals gives every global its start value.

The edge case that matters is ordering. Without initializers, these floats are zero-initialized static storage. Anything that reads sound_on, stage_limit, fall_delay or the field bounds before init_globals runs would now see 0 instead of the old value. I need to confirm that init_globals runs first, before any code reads these globals. I also need to go through init_globals and check that every global listed here is assigned there with the same value its initializer had. A missed one, say gain_row or sum_divisor, would quietly become 0. A divisor of zero would be especially bad. The string and array globals already had no initializers, so nothing changes for them.

A test should call init_globals and check each of the former start values, at least the non-zero ones listed above, plus a sample of the zero ones. A second test should change several globals, call init_globals again, and check that they return to those same values. That pins down the reset path as well as the first start.